The overview's top-goods bar chart mangles some goods names. The category labels beside the bars are read as rich text, so a name containing angle brackets or ampersands, such as "面包's & <b>" or "<i>糖</i> 1<2", is turned into formatting, loses characters, or disappears. Every goods name should appear on the chart exactly as it is stored, including quotes, ampersands and anything that looks like a tag. Staff rely on these labels to tell which goods sell best, so a missing or altered name is misleading.

In drawTop the code walks the top goods from last to first. It cuts each name longer than 12 characters down to 11 plus an ellipsis, and it appends the last four characters of the code when a shortened name is already in the list. The resulting list goes straight into a QBarCategoryAxis. That axis treats category strings as markup, so "<b>" becomes a bold tag and is not drawn, and "&" or "1<2" can be misread. The names come from the ruku table unchanged, so any text a user typed can reach the axis.

I'll keep the display list, renamed to shown, because the duplicate check has to compare the real shortened names and not the escaped ones. I'll escape only at the last step with toHtmlEscaped, just before passing the labels to the axis. Escaping before shortening would let the 12-character cut fall in the middle of an entity like "&amp;" and throw off the length limit. Escaping before the contains check would also compare the wrong strings. I won't try to switch the axis to plain text, because I know of no option that does that.

The test renames three goods through SQL, doubling any single quote, to names with quotes, ampersands, tags and "<". Each name stays within 12 characters so none is shortened. The test sells one of each, shows the window, and waits until every name appears as plain text in a QGraphicsTextItem in the chart's scene. If that times out, it reports the labels it actually found.